The watch printer tests carry more scaffolding than the behaviour they check. The pipe helper they use is a full class with private state, accessors, an exception path, and three reading helpers: a wait, a read-after-close that splits into lines, and one that starts its own thread. A reader has to learn all of that before seeing what a test asserts. I want the helper reduced to the least that both tests need, with each test spelling out its own waiting, splitting and threading. Both tests should still check exactly what they check today.

Today `PrinterOutput` opens a pipe and wraps the write end with `fdopen`. It throws `std::runtime_error` if `pipe` fails. It keeps `readEnd_` and `writer_` private behind a `writer()` accessor. It offers `waitForData`, which polls for up to 10'000 ms, and `linesAfterClose`, which closes the writer, reads to end of file, splits on newlines and drops a trailing empty entry. It also offers a `drain(QByteArray&)` that returns a `std::thread`. Each of those helpers has exactly one caller. The indirection costs more than it saves, and the exception is a foreign failure mode inside a gtest file.

I will make it a plain struct with public `readEnd` and `writer`. The constructor checks `pipe` with `EXPECT_EQ`, which records a normal test failure instead of throwing, so `<stdexcept>` can go. `closeWriter` becomes idempotent by closing `std::exchange(writer, nullptr)` only when `writer` is set. The destructor then just calls it, and so does the second test after the printer's scope. I need to confirm `<utility>` reaches this file for `std::exchange`, either through the existing includes or explicitly.

All three reading helpers collapse into one `drain()`. It reads `readEnd` until end of file and returns the bytes. Callers decide what happens around it. The first test closes the writer itself and then takes `drain().trimmed().split('\n')`. The second test inlines the `poll` on `readEnd` with `POLLIN` and the same 10'000 ms bound, asserting it returns 1. It then starts its reader as `std::thread([&] { received = output.drain(); })`. That thread still starts inside the printer's scope, before the printer is destroyed. This matters because the printer is blocked partway through a 3000-machine list that is larger than a pipe holds. Without a reader running, its destructor would wait forever to finish the final list. After the scope the test closes the writer, so `drain` sees end of file and `join` returns.

Using `trimmed()` instead of removing only the trailing empty entry changes some edges, and I need to be honest about them. If nothing were written, splitting the empty result still yields one empty element. `ASSERT_FALSE(lines.isEmpty())` would then pass, and the failure would come from the `EXPECT_EQ` against `WatchPrinter::format(machines(2), true)` instead. The message is slightly worse, but the test still fails. Trimming also strips leading whitespace from the first line and trailing whitespace from the last line. So I should check that the formatted output does not start or end its lines with spaces, or the comparison of `lines.last() + '\n'` could break. The `ASSERT_LE(lines.size(), 2)` bound is unaffected.

The `machines` helper switches from brace to parenthesized construction of `RemoteMac`. That matches how other test files are being touched, where large explicit literals give way to shorter forms. It should only compile if `RemoteMac` accepts parenthesized arguments, either through a constructor or parenthesized aggregate initialization, and I should verify which applies. The field order and values stay identical.

Nothing about what the tests pin down should move. The first test still requires at most two lines, the last of which is exactly the format of the final two-machine list. The second test still requires that data appears while the printer is stuck on the large list, that ten further submissions hand over without blocking, and that the reader ultimately receives the latest list. The remaining assertions on `received` are unchanged. Both tests should pass exactly as before. A failing `pipe` should now show up as an ordinary expectation failure rather than an uncaught exception.